E-invoices whose XML opens with a long licence comment are not recognised. The sniff only looks at a fixed number of leading bytes, so when a comment of some kilobytes fills them, the namespace never comes into view. An attached invoice is then ignored and the message is read from its text instead. The parser also accepts any document whose root is named Invoice, CreditNote or CrossIndustryInvoice, whatever its namespace. And a value too long to read simply goes missing, with no warning. Long prologs should be tolerated, foreign roots refused, and skipped values reported.

Today `looksLikeEInvoice` cuts the first `kSniffBytes` bytes and decodes them as UTF-8 or Latin-1. It skips byte-order marks and white space, requires a `<`, and then searches those same bytes for one of the three ASCII namespace strings. Nothing checks what follows the `<`. A declaration followed by a licence comment of several kilobytes pushes the root element, and its namespace, past the cut, so the answer is false. That is exactly the case of the attachment that gets dropped.

I don't want to just enlarge the byte window, because the cost then lands on every non-invoice file as well. Instead I'll make the window start after the prolog. I decode a larger region, of `kSniffPrefixBytes`, and walk through byte-order marks, white space, `<?…?>` processing instructions and `<!--…-->` comments. The one-window-past-the-prolog search is then `data.substr(0, bytes + kSniffBytes)`. I keep the old rule that text before the first markup means no XML; after that, anything other than a processing instruction or comment ends the walk. If the walk meets an unclosed construct, probably one cut by the region's end, it stops there, and the prolog counted so far still applies. The window keeps the prolog in it, so a namespace named only in a comment or the declaration still counts, as it did before.

The walk runs over decoded characters, but the search runs over raw bytes, so I need byte offsets. `decodeUtf8OrLatin1` must report which decoding it chose, through a new out-parameter; its declaration and other callers need a look. For UTF-8 I add each character's encoded length; for Latin-1 each character is one byte. The tolerant cut should already drop a split trailing character, so the count stays aligned. A prolog longer than `kMaxPrologBytes` is not an invoice's. In that case I reset the offset to zero so the sniff behaves exactly as before, and I stop walking once the bound is passed. These limits belong in the header, next to the two constants the file now reads from `EInvoiceParser`.

Second, `parse` dispatches on `rootLocalName` alone. A document of some other vocabulary whose root happens to be called `Invoice` goes to `ubl`, all the more so now that the sniff accepts more input. I'll compare `rootNamespace()` with the matching entry in `kNamespaces`. Invoice goes with index 0, CreditNote with 1 and CrossIndustryInvoice with 2. I accept either the exact string or that string followed by a colon and more, so an extended namespace under the same name still passes, while a namespace that merely shares a textual prefix does not. Anything else throws `notAnEInvoice`.

Third, the document now reports the paths of values it refused as too long, and `parse` copies `doc.overlongPaths()` into the invoice's `overlong` list. The loader turns each path into a warning naming the section, the path and `XmlDocument::kMaxValueCharacters`. It does this only for the invoice it adopts, not for later ones it discards as duplicates. `XmlDocument` and `EInvoice` need the matching members.

Tests should pin down several things. A UBL fixture with a 9000-character comment after the declaration, sent as an attachment, is adopted with section ID `attachment:a.xml`. Loaded on its own, it still has `DocumentFormat::xml`. A `cbc:ID` of 1001 characters leaves `documentNumber` unset and produces exactly one warning, naming `cbc:ID` and the 1000-character limit. Beyond those, I'd want a prolog just over the bound to fall back to the old behaviour. A UTF-8 comment with multi-byte characters should land the window correctly. And a root named Invoice in a foreign namespace should be refused.